When the bar proposal is shown, some bars in the bar-number strip are hatched as doubtful. Nothing says what that hatching means or what to do about it, so users are left guessing. Hovering over the hatching should show a tooltip. It should explain that the singing leaves the first beat of those bars in doubt, and that Alt+Left or Alt+Right shifts them by a beat.

BarProposalEditor already gets the view's viewport events through ViewGestures. The base eventFilter hands presses, releases, double clicks and context menus to virtual handlers, but it does not pass on tooltip events. To fix this, ViewGestures needs a new virtual, OnToolTip, that takes a QHelpEvent and returns false by default. The filter should then route QEvent::ToolTip to it, and BarProposalEditor should override it. I prefer this to setting a static tooltip on the viewport or adding a separate filter, because the text should only appear over the uncertain stretches. It also keeps this editor's handling in one place.

The override returns false unless the point lies in the ruler strip and to the right of the keyboard. It turns x into seconds with SecondsAt and checks whether that falls inside any of uncertainStretches(), counting both ends. If it does, it shows the text with QToolTip and returns true. If not, it returns false so Qt's default handling continues.

A test should send a ToolTip QHelpEvent over a hatched bar at y=5. It should check that the tooltip becomes visible and that its text starts with the expected sentence, then hide it.